The C++ sources, including the ticker CPU benchmark and the test files, do not follow one consistent layout. Include lists are only partly sorted. Continuation lines are aligned in different ways. Empty function bodies, braced initialisers and long chained calls are written differently from file to file. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. I want the whole tree reformatted to a single agreed style, with behaviour left exactly as it is. After that, formatting can be checked automatically and no one has to argue about it by hand.

The benchmark builds a fake item bank and runs each of the four ticker effects ("slide", "rise", "fade", "type") for a configurable number of seconds. It then prints CPU time as a share of wall time. The logic is fine. What is wrong is the layout. The include block has "frmTarnSkin.h" ahead of "WindowHub.h" and QTimer ahead of QTemporaryDir and QTest. The long QStringLiteral is hand-aligned with its .arg calls chained on one line. The ternary that reads TICKER_BENCH_SECONDS puts both branches on the second line. The bench::print call runs past the width the other sources keep to.

I do not want to hand-edit these spots. I will run the project's formatter over every file at once and accept what it produces. That gives a layout a tool can reproduce and enforce. Continuation lines get a fixed indent instead of alignment under the opening parenthesis. Chained calls go one per line once they wrap. Empty bodies become "{ }", and braced lists get a space after the type name, as in QStringList {…}. Includes are sorted in plain ASCII order within each block, so "WindowHub.h" comes before "frmTarnSkin.h". That looks odd, but I will not fight the tool over it. The test files get the same treatment, so the whole change stays one mechanical pass.

The risks are small but real. Adjacent string literals that get split across lines must still concatenate to the same text. The item template and the RSS feed builder in the profile tests need a close look for this. Reordering includes can expose a header that relied on something included before it. So every target, including the benchmark and all the tests, has to be rebuilt rather than assumed fine. Macros such as QTRY_VERIFY_WITH_TIMEOUT only change their argument wrapping, which does not affect what they expand to.

No new test is needed for behaviour, because none changes. The checks are these: the full build succeeds, the existing test suites pass as before, and the benchmark still prints one ticker_cpu_ line per effect. Running the formatter in check mode afterwards should report nothing, which is the guard against drift that I want to keep from now on.